The telnet client exposes a switch for turning off the ASCII filter on incoming data. In practice the read path should always clear bit 7 of each byte before option negotiation sees it. Remove the option so this behaviour is fixed and not caller-configurable.

Right now TIdTelnet keeps an m_asciiFilter flag that defaults to true and is set through setAsciiFilter. connect() copies it into the Link as asciiFilter. The read thread then picks per chunk between telnet::asciiFilter(got) and a raw std::string(got) before the chunk goes into options.process. Because of that toggle, whether the option layer sees high-bit bytes depends on caller configuration. I want the filter to run on every read with no way to switch it off.

I'll drop the setter, the member, the Link field and the copy in connect(), and make the read loop call telnet::asciiFilter unconditionally. I'll add a comment there saying bit 7 is cleared before the option layer runs. Callers that use setAsciiFilter will stop compiling, so I still need to look for them. A test should feed bytes with bit 7 set through the read thread and check that options.process and the delivered text only ever get the bit-7-cleared values.